The test helper that builds the grid-shaped slab sample formats its numbers with its own local shortest-form routine. It does not use the number formatting of the project's model printer. This leaves two formatters that can drift apart. A fixture whose numbers are spelled differently from what the printer writes makes comparisons between generated input and dumped output unreliable. The fixture should format every coordinate, property and load value exactly the way the model printer does, so that there is one source of truth for numeric text.

Right now the fixture defines NumeroBreve inside vilmor::prova. It uses std::to_chars on a 32-byte buffer and returns the shortest round-trip text. SolettaInGriglia calls it for node coordinates (multiples of 37.5) and for the per-node values derived from i. In the element loop it also calls it for the values derived from q. The printer in tools/StampaModello.h offers dump::Num, which is probably what the dumped model uses. Keeping a private copy means a change to dump::Num, such as trimming or different rounding, would silently make the fixture disagree with real output.

I'd rather include StampaModello.h and call dump::Num everywhere than keep NumeroBreve as a thin wrapper around it. A wrapper would leave a second name that someone could later change on its own, and the whole point is a single formatter. With NumeroBreve gone, the <charconv> include has no use here. I still need to look for any other test that calls vilmor::prova::NumeroBreve, since it would no longer compile and would need the same switch. The literal strings such as ",1.37,0.08" and "-1.33,-2.49,-4.52,-3.93" stay hand-written, so they don't depend on the formatter.

Edge cases worth thinking about are values that are not exact in binary, such as 2.6 + k*0.01 or 0.65 + k*0.01. Whether dump::Num prints them as shortest round-trip or with fixed digits decides the fixture's text. That is exactly why the fixture should defer to it. A test should check that a model parsed from SolettaInGriglia and dumped again reproduces the same numeric fields. Zero values, such as (i % 7) * 0.05 at i = 0, should come out in the printer's usual form.